Two problems with how the scanner reads its signature list. First, a record with an empty name, such as "CACA…:", is currently accepted and hides any later record with the same key, so that fingerprint silently stops detecting. Second, when the list is rewritten while the scanner runs (a slow writer, a copy over the old file, a brief removal), every partial read replaces the working list, and the user gets a warning for each write. A half-written or missing list should not replace one that was complete. Such records and kept reads should be reported clearly, once.

Today `SignatureList::Parse` hands every record with a colon to `Add`. `Add` drops an empty key because no fingerprint is empty, but it stores an empty name like any other. `Find` returns the first record for a key, and an empty string already means "no match". So a record like `kCaca + ":"` sits in front of a real `kCaca:Worm.X` and makes that key look unknown. In `SignatureDatabase::Reload`, whatever the read produced, a parsed list or an empty one after an error, goes straight into `list_`, and the listener is called on every read.

For the empty records, I will handle both empty key and empty name in `Parse`, treat them like malformed records, and note their line numbers in a new `emptyKeyOrNameLines_`. The empty-key check then moves out of `Add`. I could teach `Find` to step past empty names, but skipping them at parse time keeps `Find` simple and keeps `RecordCount` honest. These lines stay apart from `SkippedLines`, because "no colon" and "nothing to report" are different complaints. `DatabaseLoad` gets the matching field, and the command-line report needs a line such as "empty key or name, skipped: line 1". A shared helper probably fits there, since it can already list skipped lines.

For rewrites, the end marker is the only sign that the file was written in full. So a read that does not reach `Finish:Finish` is not taken while a list is in use. That covers a parse without the marker, and also a read error such as NotFound, because `endMarker` stays false then. `listInUse_` records whether the current `list_` came from a good read. If no list is in use, for example on first start or after an unreadable first read, the read is taken as it stands: a partial list is better than none. `DatabaseLoad::kept` tells the listener which case happened. To avoid one warning per write, I call the listener only on the first of a run of kept reads. A kept read that follows a kept read with the same error is silent. If the error changes, say from incomplete to missing and back to present, the user hears about it again.

The CLI's `ReportLoad` needs a branch for kept loads. It should say the list changed and could not be read, or does not end with Finish:Finish yet, and that the earlier list stays in use. It should return true because scanning can go on.

Testing in-place rewrites needs the database to notice each step as it happens. With notifications the events are probably late or merged. So I add a watch-mode parameter to the constructor, defaulting to Notify, and the tests use Poll. I also switch the header from a forward declaration to including the watch header.

The tests should pin down the following:
- The parser drops a nameless record and a later record of the same key is still found.
- The empty lines are numbered and kept out of `SkippedLines`, and `RecordCount` excludes them.
- A step-by-step rewrite works as expected: a first read without a marker is taken, and truncation, partial writes and a cut inside the marker are kept.
- Only the first kept read in a run is told, the complete version is taken, and removal is kept and told.
- A file that comes back without a marker is told again because the error changed, and becomes the list once complete.
- An unreadable start is followed by whatever reads next being taken.